The application's window icon comes from a small PNG, so it looks blurry when shown large (docks, task switchers, HiDPI screens). It should use the same scalable icon as the desktop entry, so it stays sharp at every size. A small picture should still appear when SVG support is unavailable.

Today AppIcon() just wraps the bitmap at :/images/app.png, so any request for a large pixmap gets back only that small image. The desktop entry already ships an SVG, org.quorvex.Tessavane.svg, which is probably in the resources under :/icons. Building the QIcon from that SVG lets Qt render it at whatever size is asked. The catch is that QIcon accepts an SVG path even when the SVG image plug-in isn't deployed; it simply yields null pixmaps. So I'll probe the scalable icon with pixmap(32) and return it only if that isn't null, otherwise fall back to the PNG. That check is cheaper and more honest than inspecting the plug-in list.

In the cover StartUpSequence test I'll ask the cover window's windowIcon() for a 256×256 pixmap and expect exactly that size. This probably assumes the cover takes its window icon from AppIcon(), and the SVG plug-in is present in the test setup.